When a lossless crop rebuilds the Exif thumbnail, the thumbnail is drawn from libjpeg's coefficient arrays while the marker edit is still in progress. If libjpeg fails during that read, for example on a bad virtual array access, the error long-jumps straight out through the edit's C++ objects. Their destructors never run, and the crop is left in an undefined state. A libjpeg failure at this point should instead end the crop as an ordinary refusal, with libjpeg's own message. The caller's error handling must keep working afterwards, and nothing may be leaked or freed twice.

Today `LosslessMarkerEdit::Apply` returns nothing. When it meets the Exif marker, it hands `EditExifTiff` a lambda that calls `PictureFromCoefficients` to render the new thumbnail from the source arrays. That render reads blocks through libjpeg's memory manager. A libjpeg error raised there goes to the error manager's return point, which sits in a caller frame such as `RunCrop` or `WriteTarget`. The jump therefore crosses `Apply`, the lambda and `EditExifTiff`, and all of them hold QByteArrays and other objects with destructors. Skipping those destructors is undefined behaviour, and at the least it leaks.

The fix I want is to stop libjpeg from jumping across those frames. `PictureFromCoefficients` should catch the failure close to where it happens and report it as an empty `std::optional<RgbPicture>`. The lambda records that in a flag, and `Apply` returns false once `EditExifTiff` has returned. `Apply` becomes a bool. `RunCrop` and `WriteTarget` then call `RaiseKeptError` on the source struct from their own frame, where a long jump only unwinds plain C state, so the existing refusal path runs with the kept message.

I considered two other routes. Throwing a C++ exception from `error_exit` would cross libjpeg's C frames, which is no better. Putting a setjmp inside `Apply` would put the return point in a frame that owns destructible objects. Returning a value keeps every jump inside frames that have nothing to destroy.

Edge cases need care. The whole-picture early return and the normal end of the marker loop both return true. When `rebuildExifThumbnail` is off the lambda is never called, so no block is read and no failure can happen. When the render fails, the lambda still has to return some picture, so it hands back an empty `RgbPicture`. `EditExifTiff` must cope with that until `Apply` discards the result. I still need to check that it does not misbehave on an empty picture. Any marker already swapped before the failure still has to be undone by `Restore`, so the caller must call it as it always does. The return point that `PictureFromCoefficients` uses internally must also be handed back correctly, so the caller's return point works when it raises the error.

For the test, I'll build a probe struct that holds the decompress struct, a `CropErrorManager`, the options, the edit and the outcome. That keeps everything with a destructor outside the function that calls setjmp. That function creates the decoder, reads the coefficients, computes the crop geometry for a 400×300 crop at 100,60, and then swaps `access_virt_barray` for a function that does ERREXIT with `JERR_BAD_VIRTUAL_ACCESS`. If `Apply` refuses, it sets a flag and calls `RaiseKeptError`, so reaching the setjmp branch with the flag set proves two things: the edit came back normally, and the outer return point still works. With the rebuild enabled, I expect that outcome and the fatal message "Bogus virtual array access". With it disabled, I expect the edit to be applied.

The test needs the `JpegErrors.h` header for the error manager helpers. Any other caller of `Apply` must be found and given the same raise-on-false handling.